Running velto with --help or --version today does not print help or a version. Those words, and misspelled or unknown options, fall through to the normal start, which opens the ward's board or fails without a display. An operator on a server or over ssh cannot find out which options exist, where the settings file lives, or which version is installed. I want velto --help to print a short usage text that lists the options and the settings file, velto --version to print the version, and an unknown option to be reported as an error with the usage text. None of these should need a display.

Right now main first calls runCommandLine, which handles the folder import/export and the check, and then builds a QApplication. Anything runCommandLine does not claim reaches the QApplication constructor. That needs a display, and Qt may parse or quietly eat some arguments. So a typo such as --chek or a plain --help either opens the ward's board or aborts on a headless machine. I want a small pass that runs before runCommandLine and before any Qt object exists, so help, version and unknown options never need a display.

The pass scans argv once. It notes --help and --version. It skips the word that follows --import-folder or --export-folder, because a folder name could itself start with "--" and must not be flagged as unknown. It accepts --check. Any other argument that starts with "--" gets "unknown option", then the usage text on stderr, and exit code 2. Help and version exit 0. Otherwise it returns -1 so main goes on as before, matching the "rc >= 0 means done" rule runCommandLine already uses. I let an unknown option win over --help, since failing loudly is clearer. Arguments with a single dash are left alone; Qt may use some of them, so I do not judge them here.

The usage text names the per-user settings path through SettingsStore::defaultPath(). When VELTO_SYSTEM_SETTINGS is defined at build time, it also gives the system-wide defaults file; in every build it explains the [Ward] folder= and database= keys. The version string uses VELTO_VERSION, so the build probably has to define that macro; I still need to check. Tests should cover these cases: --help and --version give exit 0 with the expected stdout and no display; --bogus gives exit 2 with its message on stderr; "--import-folder --odd" is not treated as an unknown option; a plain start still reaches runCommandLine or the GUI.